When the server process we launch fails, for example because it cannot bind its port or rejects its configuration, we learn nothing about why. Its standard output and error are thrown away, so all the user sees is that it stopped. We want to keep what the server writes, up to a bounded amount, so the reason can be shown. The server must never stall because nobody reads its output. When a port is already taken, the warning should also say which process holds it, where the system can tell.

Today the POSIX Launch forks, opens the null device in the child and dup2s it onto stdin, stdout and stderr before execve. Whatever the server prints, including the line that explains why it quit, goes nowhere. The parent only learns the exit code through ExitCode. LoopbackPortState builds its own IPv4 socket with SO_REUSEADDR and reports Free, InUse or Reserved from the bind result. That says a port is taken but not by whom. The interface now has a LoopbackPortOwner and a PortOwner struct, and the Windows side is moving its socket code into a separate port file. So I will move the POSIX bind check into a shared posix helper as well, and answer both port questions from there. This file keeps only one-line forwards.

For the output I give the child a second pipe, next to the existing errno pipe. Both stdout and stderr are dup2'd onto its write end. One pipe is enough because the caller wants one stream in the order it was written, and the interface comment already promises exactly that. Like the errno pipe, the output pipe is made with O_CLOEXEC. dup2 clears that flag on the copies at 1 and 2, so the child keeps them across exec, while the original write end closes at exec. The parent must reset its own copy of the write end right after fork, or the read end would never see end of file.

The pipe must never fill, because a server blocked on a write looks hung. I will ask for a 1 MiB buffer with F_SETPIPE_SZ, which is room for more than a tick of request logging. Failure is ignored, since it is only a hint; that call is Linux-specific, and whether it builds on other systems still needs a look. I make the read end non-blocking only after the launch handshake, so the blocking read on the errno pipe is unaffected. I keep the read end in a new outputs_ map keyed by pid, together with the start time. It is separate from children_ because its lifetime differs: output can still be pending after IsRunning has reaped the child.

DrainOutput looks up the pid and ignores the call if the start time differs, so a reused pid never reads another process's pipe. It then reads in 64 KiB chunks until there is nothing left. Bytes are appended to kept only while kept.size() is below limit, and the rest are read and dropped, which keeps the pipe empty however chatty the server is. EINTR retries. EAGAIN means the pipe is open but empty, so it returns and keeps the pipe. A read of zero, or any other error, means the pipe is finished, so the entry is erased and the fd closed. Terminate also erases the entry after SIGKILL, since nobody wants that output afterwards.

Other code has to follow. Both test doubles must implement the two new pure virtuals: the recording fake returns a configurable owner, and the simulating fake keeps per-process output to drain. The Windows implementation needs the same pipe and draining, and the caller probably needs to drain on each tick and show the kept text when the server ends.

Tests should pin down that output written before exit can still be read after the child ends, and that the call stops at the limit while still emptying the pipe. A mismatched start time must read nothing, and a pipe at end of file must be closed so later calls do nothing. On the port side, the expected warnings name the owner by program name and pid, by pid alone, or as Windows itself when the system flag is set.